The about box's data labels (the revision date in long or short form, the revision number, and the DOS version line) build their text from fixed English pieces glued together. Translators cannot reach these strings, and they cannot reorder the words around the inserted value. These labels should be translatable like the rest of the interface, so that a localized build shows them in the user's language.

Right now TDataLabel::textFor concatenates QStringLiteral prefixes such as " Revised: " and " Revision: " with the computed date or day count. The dosVersion helper formats " Dos Version: %1.%2 " as a literal. None of this goes through Qt's translation system. Concatenation also fixes the word order, so a language that puts the value elsewhere can't be served. I'll route each through tr() with a %1 placeholder holding the whole phrase, leading and trailing spaces included. dosVersion sits in an anonymous namespace, so it has to use TDataLabel::tr to land in the same translation context.

One edge case needs care. When the file date is invalid, the short-date branch today returns just the prefix. I'll express that as the same " Revised: %1" source string with an empty argument. That keeps a single entry for translators and gives the same output as before in English. The dtNumber branch can already produce an empty day count, and the same template handles it. The about box and other forms are getting the same treatment, so this fits in. A test should check that the untranslated output still matches the old strings byte for byte, including the empty-date case.